The generator's compact scanner tables now include a per-state table, `__yylexer_fill`. It sits between `__yylexer_fallback` and `__yylexer_base`, and it lets a shared template entry stand for a value that differs from state to state. The scanner table reader does not know this label yet. Generated scanners that carry it are therefore not read back correctly. The reader should accept the new block in its place, pass its lines to the compact unpacking, and otherwise keep reading compact and action tables as it does now.

In the compact layout, ReadScannerTables collects data lines per block. It follows the kLabels sequence, where each label names its block and the block or blocks it may follow. The sequence runs accept, row, fallback, base, next, check, rules, and then optional rule cuts. Compact mode then hands a CompactLines aggregate to ReadCompactRows. The template chooser now emits a fill table, and CompactLines gains a `fill` member between `fallback` and `base`. ReadCompactRows reads `__yylexer_fill` and replaces any value of states+1 with the state's own fill value. What is missing here is the front end: a kFill block and a label for it.

I'll add kFill to the Block enum after kFallback. I'll add the `__yylexer_fill` label, which must come after fallback. Base will then follow fill and no longer fallback. The CompactLines initializer is positional, so the moved lines must go in the new field order: accept, row, fallback, fill, base, next, check, rules, ruleCuts. Getting this order wrong would silently swap tables. I'm keeping the existing chaining scheme rather than making fill optional in the label order. It's probably simpler to have the writer always emit the label, since ReadCompactRows already treats an empty per-state table as all zeros. Whether the writer always emits the label is still worth a look. If it can omit it, base would be refused after fallback.

Tests should cover several cases. A compact file with a fill block should round-trip. A row whose template entry uses the fill value should resolve to each state's own target. An empty fill block should mean zeros. Base placed directly after fallback should be rejected as out of order, if the label is mandatory. A fill table whose length does not match the other per-state tables should produce the combined "must hold one value per state" message.